When a tool click is refused while a warning is already on screen, the player gets no answer. The old bubble stays up, possibly with an unrelated reason, such as an earlier "dig first". Every refused click should show its own reason, replacing whatever the bubble currently shows, so the player knows why this click failed.

Today ToolClick sends a refusal's key from SpokenRefusal, and the DigFirst hint, through a local Warn helper. That helper returns early when there is no CMessageLink or when IsWarningShown() is already true. Otherwise it marks the warning shown and sets the key. So a second refusal, say kNoRoomAround after kToolInHole, is swallowed while the first bubble is up. That contradicts the in-code promise that every refusal of an order is answered with its reason, and the header comment even documents the gap ("unless one is showing").

I could simply drop the IsWarningShown check inside the local helper. Instead I am removing the helper and calling a CMessageLink::Warn, so the message link owns how a warning replaces the one showing, and other callers can share that behaviour. The DigFirst hint goes through the same call, so it will probably also replace a showing warning. The helper tolerated a null link, and I still need to confirm the new call does too. The header comment must now say the warning is shown whatever the bubble shows. A test should pin down three things: a refused click while a warning is up ends with the new refusal's key and ToolClick returning false, DigFirst still fires on an accepted click that needs a dug bed, and nothing breaks when no message link exists.